Right now a small DXF file can nest block definitions so that each uses the next twice, and showing it whole then means billions of objects. The import should refuse to let nested references multiply far beyond what the file's size justifies. It should report the import as failed, keep the definitions, and still finish.

Today BindNestedInserts only resolves nested INSERTs between block definitions and updates boxes, and ReadInsert makes a TBlock2D for any block it finds. The blocks-in-a-circle test already guards against cycles. Nothing limits acyclic fan-out, though. Forty definitions each inserting the next twice come to 2^40 lines, and a hundred top-level inserts of B0 multiply that again, so walking or drawing the result never ends.

I plan to give each definition a weight, meaning what showing it walks. I compute the weights in dependency order so that the blocks a definition uses are weighed first. Any nested reference that would push a definition past the remaining allowance is dropped, and Failed is set. Top-level INSERTs then subtract their block's weight from that allowance and get skipped once that weight exceeds what is left of it. The allowance scales with the input's byte size plus a floor, so the reader has to report its size both for files and for text. I prefer a budget tied to file size over a fixed depth limit, because legitimate deep but narrow nesting should still load. The test should check that Failed is set, that all 41 source blocks survive, and that fewer than 100 objects are placed.